The device tests that use the jack_metro click generator are occasionally flaky. Very rarely, jack_metro starts but never registers its output port. The helper waits once, ignores whether the wait succeeded, and the test then fails later with a confusing connect or routing error that gives no clue what went wrong. A rare hiccup in an external program should not fail the test, so a start that never shows its port should get a second chance. When the click generator really cannot come up, the test should stop right there with a clear message that includes what jack_metro itself printed.

Today the Metronome helper spawns jack_metro once with the usual name, tempo, frequency, amplitude and duration arguments. It then calls testsupport::waitUntil, polling jack_lsp -s for metro:600_bpm, and casts the result to void. The constructor always looks successful. Two of the three tests that build a Metronome go straight on to connect() or jack_connect. A missing port therefore shows up downstream as a failed connection, and nothing records that jack_metro never registered, or why.

The cause is in the click generator, not in our engine. Once in a great many starts jack_metro comes up without registering its port. Waiting longer inside a single start is probably pointless, because a process stuck like that is unlikely to recover. My plan is to give the constructor a bounded loop of two attempts. Each attempt first stops the previous pid; I need to check that stop tolerates the initial -1. It then spawns a fresh process and waits 20000 ms for the port. The outcome goes into a public ready flag, and each test asserts it right after constructing the Metronome. That turns a silent failure into a clear stop at the point of cause, and the ASSERT keeps the fixture from throwing out of the constructor.

For diagnostics, jack_metro's stdout goes to /dev/null and its stderr goes to a juce::TemporaryFile held by the struct. The file is opened with O_APPEND and O_CREAT, so both attempts write to the same file. When an attempt times out, I print its contents to std::cerr along with the 20-second figure. That needs <iostream>, and it needs a spawn helper that accepts file actions. I am using testsupport::spawnWith, which passes a posix_spawn_file_actions_t to a callback; I need to make sure it exists, or add it beside spawn. I also need the fcntl flags to be available in this file. For the wait I am switching to testsupport::pumpUntil with an explicit timeout, so the message loop keeps running during the wait. I should check that it takes a timeout in milliseconds as its third argument.

On edge cases: because of the O_APPEND, the second failure message prints output from both attempts, which is fine and even helpful. The lambda captures path by reference, and path is a local that lives through the spawn call, so the capture is valid. Because the loop condition checks ready, a start that succeeds on the first attempt never spawns a second process.

The tests should pin down that every Metronome user asserts ready before it touches the port. I am adding that assertion to ConvertsOnJackRebuildsOnReopenAndRecords, RepeatedDeviceChangesAndModelChangesWhileAudioRuns and ConnectionsOtherProgramsMakeKeepTheVoiceOnItsChannel. The destructor still stops whichever pid was spawned last.